The kestrun-fw add-suffix command adds a DFU suffix to a file even when that file already ends with one. The resuffix command also goes ahead on a source file that has no suffix. Either way, the old "suffix" bytes are really firmware, so they get stacked on or written over, and the image is corrupted without any warning. Both cases should be refused with a clear error and a failing exit status, and the files on disk should be left exactly as they were. When add-suffix refuses, its message should report the existing suffix's vid, pid and bcd.

Right now AddSuffix parses --vid/--pid/--bcd and goes straight to writing a temp sibling with the suffix appended. It never looks at what the file already ends with. Convert, on its re-target path (when wrap is false), also builds its output without first checking that the source has a suffix to replace. So a second suffix gets stacked on top, and a re-target of a plain binary treats the last firmware bytes as a suffix and overwrites them. The user gets no hint that anything went wrong.

I'll add a small helper, SuffixOf, that reads the whole file and runs CheckDfuSuffix with a no-op reporter. That way the probe prints nothing, and each command chooses its own message. add-suffix refuses on DFU_SUFFIX_OK and also on DFU_SUFFIX_MISMATCH. A mismatch still means a suffix is there, and appending would still clobber it. The message prints vid, pid and bcd through Hex4. Convert refuses only on DFU_SUFFIX_NONE, and only when it isn't wrapping. An open failure is not treated as "no suffix": SuffixOf returns DFU_SUFFIX_OPEN_FAILED, and the existing is_regular_file and I/O checks further on are left to report it. Both refusals return EXIT_FAILED before any temp file is made, so nothing is left behind. I'm reusing CheckDfuSuffix rather than writing a separate CRC/signature scan, so "has a suffix" means the same thing everywhere.

The test should write a suffixed pattern and run add-suffix on it. It should expect status 1, the exact message with vid=0x0d3a pid=0x0301 bcd=0x0003, and unchanged bytes. Then it should run resuffix on a plain pattern, expecting status 1, the exact message, an unchanged source, and no output file or temp siblings in the folder listing.